The test input script should only ever read a regular file. Today a pipe path can hang the program, a device or endless line can grow memory without limit. Tests also need a `throw TEXT` record that raises an uncaught exception, to exercise the crash path.

Today `ReadNewLines` opens the path with an `ifstream` on every poll. It seeks to `mOffset`, reads everything up to the end into one chunk, and splits `mPartial` at each newline, erasing after each line. Opening a FIFO with no writer probably blocks. A device such as a character device may never reach an end. A line that never ends grows `mPartial` without bound. So I open with `O_NONBLOCK`, check `fstat`, and refuse anything that is not a regular file. `mRefused` makes that log and give up once, not every poll. I `pread` at most a bounded piece up to the size from that `fstat`, and erase consumed text once after the scan.

When the pending partial line passes the limit, I drop it and set `mSkippingLine`. The tail of that line, up to its newline, is then discarded too, while `mLineNumber` still counts it. If the file shrinks below `mOffset`, nothing is read. The `throw` record parses like `text` and `screenshot`, needing an argument. The startup handler then reports `what()` and only stops the sound. Tests should check that a FIFO neither hangs nor logs twice, that an overlong line is skipped with correct later line numbers, that large files are read across polls, and that `throw` reaches the handler with its text.